When extracting an archive with only a few members, we always fall back to one thread, even if those members are very large. A handful of multi-gigabyte entries should still be written in parallel. The single-thread shortcut should apply only when the members are both few and small in total.

In WriteMembers the thread count is the smaller of two values. The first is 1 when plan.size() is below MembersForThreads, and DefaultThreads() otherwise. The second is max(plan.size(), 1). So the count looks only at how many members there are. An archive with two or three huge entries gets one thread, and they are written one after another, while the files beside them could have been written at once. I'll add up each Planned member's entry.size into a byte total. The single-thread case then applies only when the count is below MembersForThreads and the total is also below a new BytesForThreads threshold. I need to define that threshold, probably next to MembersForThreads.

Keeping the cap at plan.size() still stops us starting more threads than there are members. An empty plan still gives one thread. The total is a uint64_t, so overflow is not a real concern. Tests should check that a few members whose total reaches the byte threshold use more than one thread, capped at the member count. A few small members should still use one thread.